RichTextBox::Find cannot find text that spans more than one paragraph, because matching stops at each block boundary. A search string containing a line break returns -1 even when the text is plainly in the document. Find should locate such text too, and still honour its options.

Right now Find turns the rtfWholeWord and rtfMatchCase options into QTextDocument flags. It calls document()->find from qMax(0, start) and returns -1 for a null cursor. Unless rtfNoHighlight is set, it selects the result cursor, and it returns selectionStart. QTextDocument::find only matches inside a single block, so a needle with a newline never matches. I will keep the option mapping. The matching itself goes to a TextSearch member, m_search, declared in the header. Its find takes the document, the text, the start and the flags, and returns a document position, or a negative value for no match. Keeping it as a member probably lets it cache state between calls.

Because I only get a position back, the highlight needs its own QTextCursor. It anchors at found and extends to found plus text.size(). That assumes the match is as long as the needle, which holds for exact and case-folded matches, and I should check it against whatever TextSearch does. Tests should cover a needle that spans a paragraph break, case-sensitive and whole-word matching, a negative or mid-document start, and that rtfNoHighlight leaves the cursor alone while still returning the position.